The UI and layout test sources do not match the project's formatting style. Function and method bodies open their brace on a line of its own. Some table-driven case arrays are packed in hand-made columns. A few loops, if/else pairs, comment gaps and long string concatenations are laid out by hand. Running the formatter over these files would rewrite them, which adds noise to any later review of real test changes. The slider tests, and their siblings for buttons, windows and text layout, should be brought into the formatter's output. No test should change what it checks.

The slider test file has two fixtures, `Slider` and `SliderDraw`. Every member function and every `TEST_F` body puts its opening brace on the next line: `SetUp`, `TearDown`, `Make`, `PanelMessages` and each test case. The project's formatter instead keeps the brace on the same line as the signature. The button, windows and text-layout test files have the same mismatch, so this is a sweep over the test sources and not a fix to one file. Other test files not open here probably need the same treatment, and I need to check them.

The cause is only layout: the code was written by hand in a different brace style. The quickest move would be to rewrap the braces by hand and leave the rest alone. That would not match the formatter's output, though, and the next run would still change things. The formatter also has views on aggregate initializers, short loops, short if/else and trailing comment spacing. So I let the formatter decide everything and check that what it produces is only whitespace and line breaks.

In this file that means several changes. The `cases` table in `TheThumbTravelsTheRailLessItsLength` currently sets two entries per line in hand-aligned columns, and it becomes one entry per line. In the button test's `LayerFollowsTheStateTypeAndToggleBit` table, the entries are packed three to a row instead. I accept whichever layout the formatter picks for each table rather than forcing them to look alike. In `APressOnTheRailOnlyAsksForAPage`, the extra space before `// above the thumb` drops to two spaces, because it no longer lines up with a comment on a nearby line. In `SliderDraw`, the two-line `for` around the `EXPECT_TRUE(Near(Presented(...)))` check collapses onto one line. The text-layout helper `TestFont` goes the other way: its two-line `if (c == ' ') ... else ...` splits into four lines. The windows test's `Text` helper and the name list in `MakeHiscoreWindow` rewrap their concatenations and braced list. The button test's streamed `EXPECT_EQ` message moves the `<<` chain onto a continuation line.

The edge cases are spots where a layout change could quietly change meaning, so I check them before trusting the result. The initializer tables must keep exactly the same entries in the same order. The slider table still has seven rows with identical values, and the button table still has six. The split if/else in `TestFont` must still bind `g.right = 0` to the space glyph and the `Path().Rect(5, -60, 45, 0)` stream to everything else. The collapsed `for` must still attach the `<< "piece " << i` message to the same assertion. The concatenated Lua constructor strings in `Text` must produce the same text: the pieces are the same literals and `std::to_string` calls, only broken at different points.

Nothing outside the test sources needs to change for this. The helpers keep their names, parameters and default arguments: `Make(table, thumb = 20)`, `Text(..., w = 200, h = 24)`, `MakeHiscoreWindow(realNames = false)` and `Make(text, width = 400, height = 300, flags = 0)`. Any callers are therefore unaffected. If the formatter settings themselves need adjusting to get this output, that is a separate edit to check, not something these files dictate.

No new test is called for, since behaviour is meant to stay the same. The proof is that the whole suite builds and every existing case passes as before: slider orientation, thumb travel, drag clamping, the page-request press, zero-length sliders, rail drawing, and the button, hiscore and layout cases. After that, running the formatter again over these files should leave them untouched.